The test sources mix two styles of trailing comment. Some comments follow the code after two spaces, including the closing "} // namespace" of each file, and others after one. The spacing also shifts within aligned blocks such as the case tables. I want every test file to follow a single spacing convention for end-of-line comments, which is one space before the "//". Diffs and reviews should then stay free of whitespace noise, and the formatter's output should match what is checked in.

In this repository test file, trailing comments such as the one noting that a PNG is copied byte for byte under a ".jpg" name, the one counting five miniatures and no copy, and the closing "}  // namespace" all sit two spaces after the code. That is the Google-style default. Other code in the project puts them one space after the code, so the tree carries both conventions. The formatter probably now asks for a single space before trailing comments. Either way, the checked-in files disagree with each other. The fix is purely whitespace: make each of these a single space. Adding a NOLINT or excluding the tests from formatting would just hide the inconsistency, so I'm not taking that route.

The same treatment has to reach the sibling test files: the logo and picture-scaling tests, the file-search tests, and the payment-methods page tests. There, consecutive commented lines in aggregate initializers are aligned as a group, and that alignment shifts once the minimum gap changes. Some comments end up further right, and some padded ones shrink. I'll keep the comment text unchanged, including edge cases like the "C::\" note, because an embedded backslash inside a comment must not be touched. Test behaviour stays identical, and no new assertion is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.